Starting the output layer again while an earlier file is still open loses that file. Its slot is simply forgotten, so the file is never finished or released. Re-initialising should properly close whatever an earlier file left open, so that a fresh start begins from a clean slot table.

Today RTO_Init resets NcLastError, current, open_count and the hooks, then sets every entry of rto_state.slots to nullptr. Any output still open from a previous file is dropped on the floor. Its data is never flushed and its memory is never returned. This hits callers like a fuzzer harness that re-initialise between inputs. The fix is to walk the slots before the reset and close each non-null one. That has to happen while the old release hook is still installed, because it pairs with the old alloc hook that allocated those slots. So the close loop goes first, ahead of the new hooks being stored. The existing per-slot close logic lives below Init, so I need a forward declaration of close_slot. I won't duplicate its teardown here.

Because close_slot runs on every occupied slot, the explicit nulling loop is probably redundant, as long as close_slot clears the entry. I still need to check that it does. I also need to check that it doesn't depend on current or open_count being in a particular state. The test should open a file, call RTO_Init, then open another and close them all. That pins down that slot 0 is reused and no stale output lingers.